The main window has two problems. While an action is in progress, a short pause between its steps runs the event loop. A second click at that moment starts another action inside the first one, and the controller and the key file can end up in a mixed state. Also, an error that escapes an action ends the program instead of being reported.

Wanted:
- Only one action runs at a time. A click that arrives mid-action is ignored.
- An escaped error is shown to the user with its text.
- The key dialog works against a narrow description of what it needs, not the whole window, so it can be tested alone.
- The open file can be exported, and many keys can be saved in a single write.

Every window action, such as actNewExecute, runs its steps in sequence: confirmations, a file dialog, locking the file, opening the link, clearing the controller, then PauseMs(100) before reading the vardex. That pause runs the event loop. Nothing stops a toolbar click or menu shortcut during the pause from entering a second action handler while the first still holds the link and the file lock. Nothing catches exceptions either. A throw from deep inside a job escapes the Qt slot and takes the process down.

I want a single entry point that every action body goes through. It should be a template member, RunAction, that takes a lambda and returns what the lambda returns. It uses a bool, actionRunning_, and an RAII ActionScope to set the bool and clear it again. The flag is cleared on every exit path, including an exception, so one failed action cannot leave the window refusing all later clicks.

If the flag is already set, RunAction returns R() and the click is simply dropped. I prefer this to disabling every action and button while busy. Disabling would have to be kept in step with each control the window creates. It would also interfere with the enable state that EnableEditing already manages.

Exceptions are caught as std::exception, to get what(), and as catch-all. Both go to ShowEscapedError, with nullptr when there is no text. The action bodies keep their plain early returns. Inside the lambda, return simply ends the body, and for void bodies return R() is valid C++.

One consequence is that an action calling another action's public entry would now be refused. So shared steps must live in private helpers that do not go through RunAction. Editing the selected row is one such step, so it becomes EditSelectedRow, and the double-click and menu paths can both call it inside their own action. ActionRunning() is public so tests and dialogs can check the state.

The key dialog is the other knot. TFEditKey holds a TFMain& and reaches for Runner(), Prompt() and the nested TFMain::LinkHold. That drags the whole window into every test of the dialog. I am introducing TKeyEditSite in the dialog's header, covering:
- the database path;
- the requester;
- open and close of the link;
- the key list model and FindRow;
- LockForChange;
- SaveKey;
- row add, update and remove;
- SelectRow.

TFMain inherits it. The existing members gain override, and two new thin accessors are added: DatabasePath, which returns CurrentFile, and Requester, which returns *runner_. The dialog gets its own small LinkHold over the site and uses AppPrompter for its error box.

LockForChange's default parent argument stays on the window's declaration. Calls through the interface must pass the parent explicitly.

I am also adding SaveKeys, which writes many keys into the open file in one write with descriptions kept as the file has them. There is also ExportSourceOfFile, which hands the export job an ExportSource. It returns nothing after showing a box when the file cannot be read or was read only in part, so a partial file is never exported as if it were whole. The export job header is included for that type.

Tests should pin down several things:
- A click delivered during an action's pause does not run a second body, and the first action still completes.
- A body that throws produces a visible error with the exception text and leaves ActionRunning() false.
- A refused or failed action yields a default result.
- The key dialog can be driven with a fake site and needs no main window.
- ExportSourceOfFile refuses a partially read file.